The host-editor text test checks that the page's first painted picture shows the settings panel's words and the keyboard's octave header. It does this by reading the whole screenshot, and it reopens the editor three times. Reading everything is slow and noisy, and stray text anywhere on the page can make the check pass or fail for the wrong reason. The test should read only the places where those words belong, at the editor's default size, and take less time per run.

Today, TextAtThePagesFirstPaint waits until the first picture counts as drawn. It decides that by counting colours against drawnPageColours. It then calls ScreenReading::readAll on the whole image and asks showsText whether the result contains both "Enharmonic" and "Octave". The chord name is already read from one fixed rectangle, chordNameArea, which is laid out for the 1280 x 852 default editor. The panel and octave words have no such rectangle, so a full-page read goes over gradients, texture and every other label. That costs time, and a match could come from any line on the page, not the line where the word should be.

I'll define two more fixed rectangles next to chordNameArea, in the same default-size coordinates. enharmonicLabelArea holds a setting's label, and octaveHeaderArea holds the keyboard's first octave header. A small helper, wordsOn, reads each area with ScreenReading::readLine and joins the two results with a space. That way showsText can stay as it is and still look for both words. I prefer readLine over cropping and calling readAll, because readLine is what chordName already uses, and a single line of known height reads more reliably. The coordinates depend on the default size. If the layout moves, the test will fail, and that failure is useful because it points at the layout change.

With reads this cheap, two openings still cover a first open and a reopen, so I'll cut the loop from three openings to two. The failure message should still print whatever was read, so that a misaligned rectangle is easy to spot.